Progressi and Ripasso each carry their own copy of the same record-file bookkeeping. Each one loads its file, sets a damaged file aside or refuses to write over it, builds the warning for the player, notices write failures that happened after a game, and skips saving when the file is blocked. The two copies differ only in the file name, the size limit and the wording of the messages. The goal is one shared piece of behaviour that both records use, so a fix or a new rule lands in one place and the two can't drift apart. What the player sees and what gets saved should stay the same.

Today Progressi::carica and Ripasso::carica each call fs_.caricaRegistro with their file name, limit and a parser callback. Each then sets nonScrivere_ when the result is Bloccato and stores avvisoRegistro's text in avvisoLettura_. avvisi() joins that read warning with a write-failure sentence built around scrittore_.ultimoErrore(). mancataRegistrazione() compares scrittore_.fallite() with falliteDette_ so that each new failure is reported once after a game. salva() and chiudiInCorso() check nonScrivere_ before handing scrittore_ a copy of dati_ to serialise. Apart from names and wording, all of this is written twice.

I'll move the whole cycle into one record-file object that each class owns. It is built from the FileSistema, the writer, the file name, the maximum size and three phrases: what starts again, what this session won't keep, and what won't be remembered after a write failure. The classes then only supply the parser lambda and the serialising lambda, and forward avvisi() and mancataRegistrazione(). I'd rather do that than add more free helpers beside caricaRegistro and avvisoRegistro, because the state (the blocked flag, the failures already told, the read warning) is what gets duplicated, and free functions can't hold it. caricaRegistro and avvisoRegistro move out of FileSistema, so the <functional> include goes too. The headers swap the disparte.h include for the new header, and probably every constructor site still needs a look.

The write warning used to name the file inside the sentence, so the shared version has to build "Non è stato possibile scrivere %1 (%2): %3." from the name and the third phrase. A test should pin the exact texts for MessoDaParte, Bloccato and a write failure. It should also check that a Bloccato load never writes, and that mancataRegistrazione returns a failure once and then stays empty until the next one.